Converting a long text between UTF-8 and code page 932 gets far slower under sanitizer builds, with time growing in the square of the text's length. The conversion should stay linear for long texts while still converting characters correctly wherever a piece boundary falls.

Today the conversion loop resets iconv once and then hands it the whole remaining input on every call, writing into a fixed output buffer of ConversionPieceBytes. When iconv stops with E2BIG and has written something, the loop emits that piece and calls again. Sanitizers check the full input buffer at every call, so a long text costs quadratic time. I mean to hand iconv at most ConversionPieceBytes of input per call, computed from the pointer to the end. The catch is that a slice can now end partway through a multibyte character, and iconv reports EINVAL for that. EINVAL must then count as "go on" only when input remains beyond the slice. At the true end it still means a cut-short lead byte and must fail, as before. Since a slice is longer than any character, some progress is always made, so no endless loop arises. The last-call check changes from the old srcLeft to the remaining length.

A test should put multibyte CP932 and UTF-8 characters (kanji plus half-width kana) right after runs of ASCII from three bytes short of a piece up to a full piece. That places characters astride the slice edge in both directions, and it checks that both conversions round-trip exactly.